When the console tool prints messages that contain file names or file contents, control characters reach the terminal unchanged. An ESC [ 2 J in a message clears the screen. On a terminal, such characters should appear as visible escaped text, while letters stay readable and output to files or pipes stays unchanged.

This file already turns escaped text back into bytes, but nothing here makes control bytes visible for a terminal. I want a function that shows tab, LF and CR as \t, \n and \r, and every other C0 byte and DEL as \xHH. I cannot simply escape every byte at 0x80 and above, because that would mangle UTF-8 letters such as č and the NBSP (C2 A0). So I only catch C1 controls in their UTF-8 form: a C2 followed by a byte from 0x80 to 0x9F. I print these as \x plus the second byte, so C2 9B shows as \x9B, which matters because it acts like ESC [. A C2 at the end of the text, or before any other byte, passes through unchanged. Backslashes are not doubled, so plain text looks the same as before.

The console caller has to split on LF so that dialog lines still break, and it should escape only when the stream is a TTY. The log escaper needs the same hex treatment for leftover control characters. A test should cover plain text, ESC sequences, tab/CR/LF, bell/DEL/0x01, the C1 introducer, and UTF-8 letters with NBSP that must stay as they are.